Under SSE, the fill and copy row operations use 64-bit MMX non-temporal stores. The reasoning was that drawn blocks should not evict the caller's working set. In practice ordinary stores are faster here, even on a 1920x1080 block, because such a block still fits in the last-level cache. The SSE fill also writes its first two pixels unconditionally, whatever the row width. I want fill and copy to move 128 bits per step with ordinary stores. They must reproduce every pixel bit pattern exactly and write nothing past the row at any width or alignment.

Today FillRow_SSE broadcasts the colour into an __m64 and starts with one _mm_stream_pi at dst, which is two pixels. It then picks a starting x of 1 or 2 so the body's stores land on 8-byte boundaries. The body streams 32 bytes per step, then it calls _mm_sfence, runs a scalar tail, and finishes with _mm_empty. CopyRow_SSE likewise prefetches with the NTA hint, loads through Load64 and streams out eight pixels per step. The bypassing stores were meant to protect the cache. The benchmarks here show the opposite: a full-screen block stays in the last-level cache, so the bypass only costs time. The fill head has a second problem. It writes two pixels before it looks at width, so the kernel alone is wrong for widths below two.

I'll move both kernels to the 128-bit SSE registers. Only SSE1 is guaranteed on this path, so the integer forms of SSE2 are out. That leaves the float moves: _mm_load_ss, _mm_shuffle_ps, _mm_store_ps, _mm_loadu_ps and _mm_storeu_ps. Moves and shuffles carry any 32-bit pattern through untouched, including patterns that read as NaNs. The one trap is building the broadcast value. If the colour passes through a float variable, a 32-bit x87 build may hold it on the FPU stack and quiet a signalling NaN. So I copy the uint32 into a float with memcpy and load it straight from memory with _mm_load_ss before shuffling. I drop _mm_stream_pi and _mm_sfence instead of just widening the streams, because ordinary stores are the point of the change. Once no MMX register is touched, _mm_empty is no longer needed in these two kernels.

For the fill, a dst that is 4-byte aligned gets single pixels until dst + x is 16-byte aligned, bounded by width. Then comes an aligned body of 16 pixels per step, then 4-pixel unaligned stores, then single pixels. A dst that is not even 4-byte aligned can never reach 16-byte alignment by stepping whole pixels. It skips the head and the aligned body and uses unaligned 4-pixel stores throughout. Every path respects width, so widths 0 and 1 write nothing extra. For the copy, src and dst alignments are independent, so I use unaligned loads and stores for eight pixels per step with a scalar tail. Aligning one side would not align the other, and on current cores unaligned moves on aligned data cost little.

The keyed copy and source-over kernels stay on MMX with pshufw and keep their _mm_empty. I need to check whether Load64 is still used by them once the copy stops calling it. The file's opening comment should describe the split between the two register widths.

The dispatcher's comment still describes non-temporal 64-bit stores, so it needs rewriting to say ordinary 128-bit stores, with the measurement as the reason. It also needs to note that the SSE fill is chosen from two pixels up. With the new head that limit is no longer required for correctness, but the dispatch threshold should stay documented as it actually is.

Tests should call FillRow_SSE and CopyRow_SSE directly against the plain rows, so dispatch cannot mask a kernel fault. They should cover every width from 0 up past a few body lengths, with dst offsets of 0 to 15 bytes including ones that are not 4-byte aligned. A guard word after the row must stay unchanged. Fill colours and source pixels should include signalling-NaN patterns such as 0x7F800001 and 0xFF800001, and the output must match bit for bit.